The rule drivers for PDF/A and PDF/UA take their input as a type called `PdfDocument`. That value is not a parsed document. It is a flat record of facts already gathered about the file: whether metadata is present, whether the file is encrypted, the trailer ID, the Info entries, the parsed XMP or its error. The name makes readers expect a full object model and hides where these facts come from. The drivers and their tests should take a document-level summary type that belongs with the inspection results. Validation behaviour and reports must not change.

Today `validate_document` in `rule_driver` takes a `PdfDocument` by value. It sends it to `validate_pdfua1` for the PdfUa1 profile and otherwise, probably, to `validate_pdfa`. Inside the PDF/A driver, `PdfaRun` holds a `const PdfDocument&`. Predicates such as `metadata_stream_malformed`, `metadata_stream_filtered`, `lacks_pdfaid_schema` and `report_xmp_error` read fields like `metadata_present`, `metadata_is_stream`, `metadata_has_filter` and `xmp_error`. The metadata rows are typed `RuleRow<PdfDocument>`. None of this touches a document graph. Every field is a precomputed boolean, optional or small map, so the type is really a summary. It also sits beside `InspectionSummary` as a second input to the same call.

The cause is only naming and placement. The struct probably sits in `core/model.h` next to real model types, although it is built from inspection output. I want the drivers to depend on a type named for what it is, `DocumentSummary`, in its own inspection header, `inspection/document_summary.h`. The driver headers for `rule_driver` and `pdfa_driver` then include that header. I keep the `core/model.h` include for now, because the headers probably still need other model types such as `PdfObjectId`. Whether `PdfDocument` can be dropped from `core/model.h` entirely still needs a look across the project.

Another option is a type alias, so that old and new names both compile. It would keep the change small, but it would leave two names for one concept and the misleading one would keep spreading. A proper rename across the driver signatures is clearer, and it lets the compiler find every place that still uses the old name. Field names stay the same (`encrypted`, `inspection_skipped`, `metadata_id`, `trailer_id`, `info`, `encrypt_id`, `encryption_permissions`), so the rule logic is untouched. Only the type in signatures and in template arguments like `Flag<…>`, `Built<…>` and `RuleRow<…>` changes.

Beyond the drivers, the preflight check `rules::validation::has_preflight_failure` must accept the new type, since its test now passes one. The shared test fixture `document_with` in `driver_fixtures` has to return the new type, or conversions will fail; I still need to check that. The PDF/UA driver's `validate_pdfua1` needs the same signature change. Any caller that builds the summary from inspection output, probably in the pipeline or CLI, must construct the new type too.

Edge cases are mostly about the default field values staying the same. The encrypted stub path sets `encrypted` and `inspection_skipped` together and ends after the encryption stage. The missing-metadata path resets `metadata_id`. A `nullptr` XMP must still produce the ID-schema failure on object 2 0. A pure rename cannot change these, but any default member initializers have to come across unchanged. If the stub's defaults shift, `kStubCheckCount` and the check totals would stop matching.

For tests, the existing driver and preflight suites are the right guard. I only switch their local declarations and the `run` helper to the new type and keep every expectation. The tests to watch are these: conforming summaries pass every profile with its check total, the encrypted stub stops after encryption with or without the stop flag, Info consistency fires `PDFA1B-INFO-TITLE-001` only for PDF/A-1, trailer identifier variants, and the PDF/UA permission cases. If all of these pass unchanged, the rename preserved behaviour.